The unit outlet and train result carry their outcome as a bare integer, 1 or -1, while the equilibrium solver already uses a named Solved/Failed status. Callers compare against magic numbers. I want the train and unit results to use that same named status throughout.

Today UnitOutlet::Status defaults to 1 and TrainResult::Status to -1, and the comments spell out what those numbers mean. ClausTrain sets the furnace status with solved ? 1 : -1 and checks outlets with != 1. Meanwhile the solver's SolveStatus enum, with Solved = 1 and Failed = -1 and a StatusCode helper, sits in the solver header. So half the code speaks the enum and half speaks raw integers. A typo like 0, or a sign slip, would compile silently.

I'll move SolveStatus and StatusCode into their own header so this file can include it without pulling in the whole solver. Then I'll type both Status fields as SolveStatus, keeping the defaults: Solved for an outlet, Failed for a train until it runs to the end. The numbers stay the same, so the JSON still gets 1/-1 through StatusCode. Every comparison in ClausTrain, the CLI JSON writer and the tests has to switch to the enum names. Tests should assert SolveStatus::Solved or Failed, and the JSON checks should compare against StatusCode(r.Status).